If a pipe named like a recording (say b.mp4) sits among the files being copied, the copy dialog hangs for good. Opening the pipe for reading waits for a writer that never comes, so the dialog never finishes. A pipe should instead be counted as a file that could not be copied, and the copy should carry on to the end. It should leave nothing of the pipe, not even a temporary file, in the target folder. The dialog tests also need a way to pause the worker mid-copy that does not depend on a pipe blocking it.

Today the DlgCopy tests rely on exactly this blocking behaviour. EscOrCloseStopsAfterTheCurrentFile makes the third source, r2.mp4, a FIFO with mkfifo. openWhenRead then polls an O_WRONLY | O_NONBLOCK open, up to 6000 tries ten milliseconds apart, until the worker has opened the read end. At that point the test sends Escape or closes the dialog, and finish writes "fifo data" to let that file complete. The on-screen test does the same with its second file, including a detached thread that unblocks a reader that arrives late. What the tests use as a convenient pause is, for a user, a copy that never ends.

The copy is being changed, probably in the atomic copy underneath it, so that a pipe source is refused at once rather than opened and waited on. Once that holds, the FIFO trick stops working. The worker would skip r2.mp4 and count it as not copied, nobody would ever open the read end, and openWhenRead would give up. So the tests need another way to hold the worker at a known file.

I mean to use the fault step hook on AtomicFileFaults rather than something file-based such as a very large source or a slow disk, because those pause for no set length of time. The hook fires at Step::Create together with a file index. From the on-screen test's "second file" matching n == 2, I take that index to count from one, though I still need to check this. A small CopyHold class clears the faults and installs a hook. When the hook reaches the nth Create, it sets an atomic reached flag and sleeps in steps of five milliseconds until released. Both flags are std::atomic because the hook runs on the worker thread while the test waits on the GUI thread through QTest::qWaitFor with a 60000 ms limit. The destructor releases the hold and clears the faults, so a held worker or a stale hook never outlives the test.

In the Esc/close test I hold at n == 3, which is the start of r2.mp4. The key arrives while that file is pending, the dialog stays visible, and after release that file still completes. The expectations keep their earlier form: targets with k <= 2 exist, Copied() is 3, the progress position is 30, and TicksAfterDone() is at most 1. Each source now holds its own name as content, so target 2 must read "r2.mp4" rather than "fifo data". The pipe includes (fcntl, unistd) go and <atomic> comes in. sys/stat.h stays because the new test still calls mkfifo.

The new behaviour needs a test of its own, APipeIsNotCopiedAndDoesNotHoldTheCopy. It puts a FIFO at src/b.mp4 between two plain files, a.mp4 and c.mp4. The run must end with 0 rather than hang, and a and c must arrive with their bytes. The out folder, listed including hidden entries, must hold exactly a.mp4 and c.mp4, so no leftover temporary file from the refused pipe gets through. NotCopied() must be 1. Because it places the pipe in src/ with mkfifo, which makes no folders, it has to create that folder first.

The on-screen test gets the same hold inline, set at the second file. It waits for reached, lets two ticks pass, takes the picture, and always sets released before asserting, so a failure cannot leave the worker spinning. It also clears the hook once the modal run returns.